The benchmark program can time `quillo check` on the 20 loopback entries plainly or with --compare, but nothing times the quiet-time setting or HAR recording. We want two more modes. `check-settle-20` alternates runs with `--settle 0` and runs with the default quiet time. `check-har-20` alternates runs without and with `--har`. Each should print one line per run, in the same "<figure> <value>" form the other modes use, so the cost of each option can be read off in milliseconds. The header comment should list and describe both modes.

Today `checkCompareTwenty` starts a `quillo::test::LoopbackHttpServer` and writes "check.txt" through `writeCheckFile`. Then, for each run, it loops over a bool `compare` taking false and true. It builds the fixed argument list: the program, "check", "--file check.txt", "--jobs 2", "--report check-report". When `compare` is set it appends "--compare". It times `runToEnd` and prints either "check-20" or "check-compare-20" with the milliseconds. It then clears leftover children except `keep` and `busPid`. The bool is the only thing that varies, and it decides both the extra word and the figure's name.

I now need two more pairs with the same shape. One is `--settle 0` against the default. The other is no flag against `--har`. Copying the function twice would triple the server setup, the argument list and the cleanup. Adding more bools or an enum would spread the flag-to-name mapping across several ternaries. The cleaner fit is a small `CheckVariant` struct that carries the printed figure and the words to add. A single `checkVariantsTwenty` takes a vector of these and, within each run, goes through them in the order given. The existing "check-compare-20" mode then becomes one call with {"check-20", {}} and {"check-compare-20", {"--compare"}}. Its output stays what it was, same order and same names. That matters for anything already reading these lines.

For settle, I put the `--settle 0` variant first, printed as "check-20-settle-0", and the default second, printed as "check-20". For HAR, the plain run comes first and the `--har` run second, printed as "check-har-20". Reusing "check-20" for the default leg keeps it comparable with the other modes. Alternating inside each run spreads any drift in machine load across both legs instead of biasing one. The extra words go after "--report check-report", so the CLI has to accept these flags after the others. It probably does, since `--compare` already sits there. Every variant writes to the same report path, and `--har` probably writes extra output next to it. I should still check that a stale HAR from an earlier run cannot change a later timing or make the plain run fail. A nonzero exit from any run still returns 1 straight away, so a missing or rejected flag shows up as a failure and not as a bogus figure.

I have to add both new names to the `figures` map in `main`. I also update the usage line and the comment block at the top so they describe both modes. The rest of the map stays as it is, including "check-compare-memory", which goes through `checkMemory`.

To check the result, run each new mode with a small RUNS count. Each run should print exactly two lines, in the intended order, with the intended figure names. "check-compare-20" should print exactly the same names and order as before. The settle-0 figure should normally come in below the default one. If it doesn't, the flag is probably not reaching the command.